A reading today gives graha positions, dasha and sky differences, but nothing about the day itself. Users want the panchanga at the moment of birth: its elements, when each one began and when it ends, worked out in the precise sky. It should appear alongside the rest of the reading in the GUI and in the CLI's JSON, and the CLI should also print a panchanga for any date and place.

CalculateFullReading takes a ReadingParts aggregate that picks which optional parts to compute. The accuracy tool builds it inline as three booleans, {false, false, false}, in ClassicReport and ConventionsReport. I am making the panchanga one more optional part, so the aggregate grows a fourth flag. The reading computes it only when that flag is set, and always in the precise sky, even when the caller asked for the classic sky. Both reports compare positions and the Lagna across skies and conventions, and the panchanga means extra ephemeris work they never read, so they pass false for it.

I could drop the braces and use a named preset, as the match code in ChartWindow will do with PositionsOnly. I keep the explicit list here instead, so this tool states each part it turns off. The new clock parameter should default, probably to an empty function that falls back to the birth's fixed offset, so these calls do not need it. I still need to check every other caller of ReadingParts, since an aggregate with three initializers leaves the new flag at its default. A test should check that with all four flags false, the reading carries no panchanga and the Lagna and positions are unchanged.